A player whose program crashes or is restarted in the middle of a network game has no way back in. Its seat is lost even though everyone else is still playing. A restarted machine should be able to ask to join under its old name and get its own seat back. It should then be taken in cleanly at the start of a turn, with the host's battle, and the other players should be told it has returned. Unknown names, and names whose machine is still talking, must be refused. Separately, when the host destroys its own tank and this ends the round, every client must still hear it, even while the winner screen waits for a key.

Today the HostPresence fixture gives every connected peer the same name, "Client". For departure tests that is enough, but a returning machine will be matched to its seat by name, so the fixture needs distinct names. Client 1 becomes "Ann" and client 2 becomes "Bo". With names that differ, the host can tell which seat a join request is asking for.

The rule I want is narrow. A join request is honoured only if its name matches a seat whose machine has gone quiet. The test checks three cases. "Cy" matches no seat, so the host answers ORDNI_REFUSED:R. "Ann" matches a seat whose machine has just spoken, so the host refuses it the same way and player 1 is not marked departed. "Bo" matches a seat whose machine has been closed and silent for about three seconds of run time. That request gets a join reply with index 2, the old seat is declared departed at once, and returning_player() reports 2. A request that simply says its name must never be enough to push out a machine that is still alive.

Letting the machine straight into play would be wrong, because the game runs in lockstep and the newcomer has no battle yet. So I hold it until a turn starts. In the test, turn 5 begins on the host and Ann, and Bo's tank was destroyed at turn 4. The turn must not be released. Instead the returning machine gets "ORDNI_RUNNING:5", Ann gets the player-back presence message, and player 2 stops counting as departed. Only once the returning machine reports that it has begun turn 5 does the turn go ahead. At that point the battle-state parts sent to it, stripped of their turn header and SVR_BATTLE_STATE trailer, must join up to exactly capture_battle_state(), and returning_player() goes back to -1. Sending the state at a turn boundary matches the existing transfer path, which refuses a state for a turn that has already passed. Clients need to do the same thing: apply "player back" only once the tank has gone, as the mirror test in the state-transfer suite checks.

The second test covers a separate gap. The host may blow up its own tank in the very frame that ends the round. Its own message then reaches the loop channel, but has not come back to the host to be passed on before keep_alive_until_key starts waiting. I queue a client-side explode on the loop and run keep_alive_until_key with a key hook that gives way after 50 waits and a short sleep for each wait. Then, with no further network steps, only the kit's own resending, each client must eventually hear the server-side explode while fake_now advances. The waiting loop probably has to pass on looped-back host messages, not just keep the connection alive.

The tests also rely on protocol pieces: NET_PROTOCOL_VERSION for the version message, the catalogue digest, build_player_back, and the returning-player query. That explains the new includes. Those live in other modules, and I still need to check how they are implemented. The running message needs strict parsing: an empty turn, letters, or a turn that is too large must all be refused, and the setup-message tests cover those cases.

For cleanup, the first test closes the extra channels and resets every tank's destroyed flag, and the second restores the hooks it replaces. Tests that run later must not inherit a dead tank or a stubbed key hook.